Reopening an admission's summary queries the server clock over and over. The medical-absence calculated fields ask the database for the current time every time a row's fields are recalculated. Those values are only displayed, so one fresh reading should serve them all. Opening a summary should read the clock once, not once per recalculation, and that should be testable by counting the statements sent.

Today readClock closes and reopens the brw_ServerDateTime query on each call. It returns the NOW column, or falls back to db_1.serverNow() when the company row is missing. qry_MedAbsCalcFields hands serverNow() to the calculation as its clock, and calc fields run again on every change of the row. Each recalculation therefore costs a round trip. I don't want to drop the server clock in favour of the local one, because the shown times should stay server-based. What I can do is remember the last reading and how long ago it was taken.

So readClock will store lastClock_ and restart a QElapsedTimer, sinceClock_. A shownServerNow() will return the stored value plus the elapsed time while the reading is under ten minutes old, and read again otherwise. It also reads again when nothing has been read yet or the timer is invalid. Only the display path uses it. serverNow() stays exact for anything that gets saved. Drift over the ten-minute window is acceptable for display. The header needs the two members and the declaration. A test should reopen a summary with a statement observer attached. It should count exactly one clock query and one admission query, and expect a single write, the stamp.